Today the export command quietly appends rows to a table of the same name that is already in the target database (SQLite or ODBC). Running it twice doubles the data, and nothing warns about it. The default should change: an existing table is left untouched, is named on stderr, and the run ends with status 1. Users should be able to choose `--if-exists append` to add the rows to it, or `--if-exists replace` to drop it and create it again. After all the tables, a closing line on stderr should total the run: tables exported, rows written, rows rejected.

Right now ExportTable builds a DataExport against the target and calls Start. For a database target, Start runs the CREATE TABLE and ignores its errors, so a table that already exists simply takes the rows. The header comment and the --sqlite help text both describe this ("tables in it are appended to"). A rerun into the same SQLite file therefore duplicates every row, and the only way to notice is to count rows afterward. Each table gets its own progress line, but nothing totals the run, so a `--all` export leaves the user adding numbers from one line per table.

The decision about an existing table belongs in DataExport, not in the command, because the GUI export path goes through the same class. That class is growing an IfTableExists setting (fail, append, replace) plus totals fields for refused, refusal, tableExisted and replaced. The command's job is to map a string option onto that setting. I add `--if-exists` with "fail" as the default. RunExport checks it with ParseIfTableExists next to the existing argument checks, so a bad value ends the run before the target is opened. Because of that early check, the `value_or(kFail)` inside ExportTable is only a fallback. ParseIfTableExists is case-sensitive ("Append" does not parse), so the error message lists the three exact words.

Once Start returns, ExportTable looks at `totals().refused`. If the table was refused, it prints the refusal text. When the refusal came from the table existing under "fail", it also prints a hint naming append and replace. Then it skips the row walk and returns false, so the exit status becomes 1. This check has to happen before ExportRowSink and the page walk. Otherwise we would parse every page of a table only to discard its rows. The refusal reason should come from DataExport, not be built here, because it also covers a target that cannot say whether the table exists: under "fail" that counts as refused, and the command should not assume it was "already there". In that case the hint would be misleading, so it is printed only when tableExisted is set.

For the totals I use a small ExportSummary that ExportTable receives by reference. A table whose plan fails, or which is refused, counts in tablesLeft. A table that reaches Finish adds to tables, rowsWritten and rowsRejected. The closing line comes from ExportSummaryText and uses "deleted rows" when --deleted is given, matching the per-table line. It is printed after the script-file check at the end of RunExport, and the header says the damage summary comes after it. I also put a note on the per-table line when the table was replaced, so that dropping the user's table is never silent.

Other text has to match the new behaviour. The header comment should describe the three modes and the closing line, the --sqlite help should lose the "appended to" wording, and the --if-exists help should describe each choice. I also want to check that the script target is unaffected: a script file is overwritten, and there is no existing table to consult.

The tests that matter are mostly in DataExport. Under fail, an existing table gets only the existence query and is refused. A missing table gets the create and the inserts. A query that errors is refused under fail. Replace sends a drop that quotes the name the way each dialect reads it, then the create. Append skips the query entirely. The name needs quotes and brackets in it so the escaping is exercised. ParseIfTableExists should reject other casing.